The Loans window source and its tests no longer match the project's clang-format style. Initializer lists are hand-aligned with ragged columns: in the LoanEnabled widget list, TextField_TradeInAmount sits alone on its own line. Closing namespace comments and trailing comments use spacing the formatter does not produce. As a result, running the formatter rewrites these files, and every later edit picks up unrelated whitespace noise. The code should match the formatter's output exactly, so that formatting is a no-op and reviews show only real changes. Behaviour must not change.

Today, resultFields returns its eight ZQ_Label pointers wrapped over three lines with improvised column alignment. LoanEnabled builds its list of inputs and keys with uneven columns and one orphaned entry. Each anonymous namespace closes with a comment placed two spaces after the brace. The project's format configuration evidently wants something else. Its output puts three spaces before trailing comments, uses a wider column limit, and aligns the elements of braced lists into even columns. These hand-formatted spots are the cause of the churn, so the fix is to make them exactly what the formatter emits.

I want to reformat by running the tool rather than nudging whitespace by hand. A hand-tuned layout would only drift again, and the point is that the formatter becomes idempotent on these files. The same pass touches the sibling layout file and the test files: wrapped newKey and connect calls, constructor tables in tests, and comment spacing after setCurrentIndex calls. One place is different. In the test LoanEnabledSwitchesTheInputsAndThreeKeysOnly, the switched list is deliberately grouped, inputs first and then the three keys. There I would rather fence the list off from the formatter than let it be reflowed, and a clang-format off/on pair does that.

The main risk in a whitespace-only pass is silently dropping or reordering an element while lists are reflowed. LoanEnabled must still hold the same twenty widgets: the seventeen inputs plus Clear, Rename and Remove. resultFields must keep the same eight labels in the same order. I will compare the member sets before and after. There are no behavioural changes to test. The existing tests already pin what matters. The switched-list test asserts 17 + 3 widgets and checks that the untouched widgets stay as they were, and the results helper reads all eight labels. Those tests should pass unchanged. A formatter dry-run check on these files is probably the best guard against regressions.